The RF (AGW/direwolf) reports node in the station tree lumps all reports together. Direwolf's own status beacon lands in that list beside real stations, so a simple report count is wrong for "how many positions were heard". Position reports should be counted separately from other traffic so users see a meaningful figure.

Right now the AGW test waits for the "RF" node's text to read "RF reports (3)" after direwolf plays three position packets. That works only while every report heard over RF is a station position. Direwolf also sends its own status beacon, and it probably ends up in the same RF list. So the plain report count is not a reliable signal, for users or for the test. I want position reports grouped under their own child node with their own count, and the test should wait on that node instead of the top-level total.

The test should pin down that the positions node reads "Positions (3)" within the timeout, whatever non-position traffic arrives. It should still find each callsign, N0CALL, N0CALL-9 and N2AGW, through FindStation under "RF" and check the matching "(r)" pushpin on the map. The tree-building code needs to create and label that positions node, and other tests or code that look up "RF" node text probably need a check too.